Node placement and rotation matrices come out slightly different depending on the platform's math library. Sine, cosine and the face-along-path angle are not bit-identical across compilers and standard libraries. We need rendered transforms, and everything derived from them, to be exactly reproducible on every platform we ship.

Right now `WritePlacement` takes `std::cos` and `std::sin` of the angle, and `BuildLocalMatrix` gets the face-along-path angle from `std::atan2` of the position delta. Those results depend on whichever libm the build links. The placement code is written with care about exact bits, down to signed zeros in the dropped terms, so it matters that its inputs are also exact. The comment ties `c` and `s` to `Matrix4::RotationZ`, so the fast path has to produce the same sine and cosine as the general rotation matrix. Otherwise the two paths drift apart. I'll route all three calls through the project's own `Cos`, `Sin` and `Atan2` in the render trig header rather than patching the one call site.

That means `Matrix4::RotationZ` and the animation `NodeAngle` helper have to switch in the same step. Any other leftover `std::` trig in the render path probably needs a look too. `Atan2` must match `std::atan2` on degenerate input. A node that has not moved gives a zero delta, and its sign-of-zero behaviour decides the angle. Tests should check that `WritePlacement` matches the full product built from `RotationZ` bit for bit. They should also pin golden values for a few angles and cover the zero-delta face-along-path case.